The connection session carries the whole download run inside itself: the ticked files, the queue to the transfer client, stops, counts, speed samples, the server-pause timer and the run's messages. This makes it large, hard to reason about and hard to test. Views also have to go through it for every tick, pull progress on a bare signal, and push pages by integer. I want the run to stand on its own, with the session only connecting and delegating. Run signals should carry their data, progress should arrive at a bounded rate, pages should be typed, and tests should be able to shorten the transfer limits.

Today TConnectionSession does two jobs. It leads a connection through credit check, login and list fetch, and it also runs the transfer. For the run it keeps FTicked, FNext, FRequests, FHold, FMessages, FFolderToldKinds, FRunClock, FSamples, FServerWaitTick and FRun as TRunCounts. It connects the client's started, serverBusy and paceLowered signals next to finished and progress, so every client event passes through one object whether it belongs to the list fetch or to a file of the run. Its static helpers (FailureReason, RunSummary, SizeText, DurationText, UnreachableMessage, DiskFullMessage) sit there only because the run sits there. runProgress is a bare signal that makes the view call Progress() back. runEnded and abortedRunSettled make it read LastRun().

I am moving the run into its own object, TTransferRun. It takes the model, the client, the settings and a tell callback. It owns the queue, the stops, the counts, the samples and both timers. The session keeps a QPointer<TTransferRun> to the last run, and LastRun() becomes an out-of-line accessor that reads through it. The run types and the text helpers go to RunText.h and TransferRun.h, which the header includes instead of QTimer, QElapsedTimer, QHash and QSet. I prefer a separate object over splitting the session into more private methods. A run then has a clear lifetime, its state cannot leak into the next run, and it can be driven in a test against a client without any login.

The ticks move to the views. TRunModel already holds them, and the run locks the model at Start and snapshots IsTicked per row, so SetTicked and SetAllTicked in the session are just forwarding. The refusal during a run becomes the model's lock instead of a session check. TickFailed stays, and its comment now says it is refused during a run. Client() goes too, so nothing outside reaches past the session into the transfer.

The signals now carry their data. runProgress takes a TRunProgress snapshot, and the run sends it at most once every TRunModel::RepaintMilliseconds through a single-shot throttle, so the window no longer repaints on every chunk. fileEnded takes a TRowState instead of an int TResultMark plus -1, with Listed for a file counted without a mark. runEnded and abortedRunSettled take the final TRunCounts. runStarted and fileStarted move next to them unchanged, except that the index is now named row. Pages become enum class TPage (Start, Login, Download) for ShowPage and Push.

Messages the next step must wait for get their own hook, ShowMessage, in the same shape as ShowPage. Tell guards the continuation with FGeneration, as Push does, so an Abort or a new Connect while a dialog is up drops the pending step. Without a window, Tell emits errorMessage or errorReport and goes on at once. So errorMessage now only informs and nothing waits on it, and its comment has to say so. The constructor takes a TTransferOptions, defaulted, and applies it with SetOptions, so tests can shorten the limits. At Start the run overwrites only Parallel, from gParallel clamped to kMaxParallel.

Callers need a look. The window has to wire ShowMessage, take progress and counts from the signal arguments, tick through the model, and switch its page integers to TPage. Tests should pin several things down. A run with no window announces its messages as errorMessage or errorReport and still finishes. An Abort during a pending message drops the continuation. abortedRunSettled arrives once with final counts. Progress signals stay throttled. A row with no save folder stops the run and leaves that row and the rows after it ticked and unmarked. Injected options reach the client but Parallel still follows the settings.